The LineScan test is meant to check that the scan reads the same key and interval number that the exact fold reads, and refuses the same lines. One of its refused cases is a line that is not valid JSON. That ties the test to how much of each line the scan parses, rather than to what it reads. The refused cases should stick to key and number. They should also cover an integral value written in fractional form, such as 2.0, which a uint32 interval number must not accept.

Today LineScan builds its number pointer as the record pointer plus "/intervalNumber" and checks the record pointer and, when set, the groupBy pointer. In decode it pulls the key and the number with scalarAt. It parses the number with std::from_chars into the uint32 interval number and accepts it only when the whole text is consumed with no error. Otherwise it throws DecodeError with "no interval number that the scan reads". I am moving LineScan's definitions out of this file, so the charconv include goes with them. The new home still needs a look to confirm it keeps this behaviour. The test's last refused line has unbalanced braces. Whether that line is refused depends on how far scalarAt parses under the decode options. That is not part of the promise that the scan and the exact fold agree on key and number.

I am replacing that line with an intervalNumber of 2.0 and dropping "not JSON" from the comment. from_chars stops at the '.', so the scan refuses it. The exact fold probably refuses a non-integer for a uint32 too. The test should pin that a value that is integral in meaning but fractional in form is refused. It should keep the existing cases: the 4294967295 bound is accepted, while -1, 4294967296 and a quoted "2" are refused.